The watch on the window manager's stacking order fires only when _NET_CLIENT_LIST_STACKING changes. Anything using it therefore misses a window opening or closing, and misses focus moving to another window, unless the stacking list happens to change as well. Callers need to hear about those events too. They also need to know whether only the order changed or whether the set of windows or the focus changed, so they can react in proportion.

At present StackingWatch interns one atom, _NET_CLIENT_LIST_STACKING, in its constructor. Its nativeEventFilter calls the plain `void()` callback only for a property notify on the root window whose atom matches that one. Window managers probably don't always touch the stacking list when a client maps or unmaps, or when the active window changes, so those events never reach the callback. I'll also intern _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW with the same only-if-exists flag. The callback will take a Change value so a caller can tell a plain reorder from a change to the window set or focus. The alternative is a second callback or a second watcher object, but that would install another native filter for the same root events. One enum keeps it to a single filter.

One edge case matters. Any of the atoms can be 0 (none) when no window manager has created them yet. That would make a notify for atom none look like a match, so the filter has to reject XCB_ATOM_NONE before comparing. The filter still returns false so other filters see the event. Every caller of the constructor needs a look, because the callback it takes changes to take the new argument. A test should check that each of the three properties maps to the right Change value, that notifies on windows other than the root are ignored, and that an unset atom never matches.